Two of the update-run tests each build a private pair of simulated cameras by hand, once per round or case. Each one copies the simulator library into a fresh directory with the same base settings, writes a firmware image, opens a serial container on it and fills in the same run settings. The two copies are nearly identical and differ only in one extra simulator option. That makes them easy to let drift apart and tedious to extend. I'd like one shared way to get such a fresh, confirmable camera pair, with the tests themselves keeping only what is particular to them.

Right now the stop-race test and the thread-failure test each set up their own simulator. They declare a `quelt_test::SimDir`, install `kSimLibrary` with `Install::Copy` and an ini of "timeout_scale=0.01\nmodel=QBT2048CL\nports=2\n", and write "fw.bin" from `imageFor("QBT2048CL", 4000)`. Then they build a `ClSerialContainer` on the directory path and fill an `UpdateRunSettings` with that image, positions {0, 1} and confirm on. The only difference in the setup is that the stop-race test appends "silent_after_restart=1\n" to the ini. After that each test adds its own fields. One sets `confirmTimeoutSeconds` and a record file in the fixture's dir. The other puts the record file in the fresh dir and later inspects `written`, `ops` and `readFile` on that dir.

The copy is the reason for all this. A copied library is a simulator with state of its own, so each round starts clean. I want to keep that guarantee and name it once. So I'll write a small file-local struct, call it `FreshPair`, next to `noPause`. Its constructor takes the extra ini text, installs, writes the image and opens the cameras. A `settings()` method returns the common `UpdateRunSettings`. A plain helper function that returns a settings object wouldn't work: the `SimDir` has to outlive the container and the run. The thread test also needs the directory afterwards, so the struct keeps `dir` as a public member.

Member order matters here. `dir` is declared before `cameras`, so it is built first and destroyed last. That means the container closes its ports before the directory is torn down. I hold the container in a `std::unique_ptr` so it can be made in the constructor body after `dir.install`. A direct member would be built before the install ran. The object is `const` at the call sites, so `settings()` is const and the tests pass `*fresh.cameras` to `UpdateRun`. The pointer is const but the pointee isn't, so `UpdateRun` can still take a non-const reference if it needs one.

The thread test's later checks change from `fresh.written(port)`, `fresh.ops(port)` and `fresh.file(...)` to go through `fresh.dir`. That assumes `SimDir::file`, `written` and `ops` are callable on a const `SimDir`, so I'll check those signatures. The record file for the thread test stays inside the fresh directory. For the stop-race test it stays in the fixture's `dir`, and I keep that difference as it is rather than smoothing it over.

The tests themselves should behave the same after this. The same ini reaches the simulator, with the extra option placed right after the base lines exactly as before. The same image and the same positions and confirm flag go into the run. Passing an empty string for the thread test gives the same ini it had.

No new test is needed. What matters is that both tests still pass and still get a fresh simulator each round. The stop-race test runs ten rounds and depends on no state carrying over between them. The thread test asserts that only "rv" reads were sent when the run never started. Both would catch it if the helper dropped the copy install or reused a single directory.